The cancel-flow tests (the confirmation alert, what "No" and "Yes" do, tapping Cancel twice, cancelling with no delegate, and dismissing with the alert open) are written only as fixture tests tied to the headless kit's checkout harness. Any other backend that wants the same guarantees has to copy them, and the copies would drift apart. I want these cancel behaviours written once and run against the headless kit through a thin adapter, so every backend checks the same contract and a fix to one case reaches all of them.

Right now this file defines a `CancelTest` fixture that owns a `kit_test::Checkout`, launches it in `SetUp`, and runs it until idle. It has a `tapCancel` helper that taps the left bar button through `HeadlessToolkit` and returns the presented alert. Six `TEST_F` cases use it. They check the alert's shape: no title, the message "Do you want to cancel this payment?", alert style, "No" destructive and first, "Yes" default and second, presented by the navigation controller. They also check that "No" leaves the spinner animating and the engine loading, that each confirmed "Yes" gives exactly one cancel call naming the controller while the screen stays, that "Yes" with no delegate only closes the alert, that a second tap shows no second alert, and that dismissing with the alert up frees both the alert and the controller.

None of this is specific to the headless toolkit except how a checkout is started, how a delegate is attached, and how the recorded canceller is read back. The rest is the behaviour every backend should share. So I want the cases to live in a shared, type-parameterised suite (`Cancel`, in `velquor_testing`). This file then only describes the kit. I choose a typed suite over a base fixture that each backend subclasses because `INSTANTIATE_TYPED_TEST_SUITE_P` lets each backend plug in one adapter type and get every registered case. A case added later reaches all backends without touching the instantiation sites.

The adapter, `Kit`, stays in the anonymous namespace. It exposes `Checkout` as `kit_test::Checkout` and `Delegate` as `kit_test::RecordingDelegate`. It also has three static hooks. `start` does what `SetUp` did: launch, then run until idle. `setDelegate` forwards to `controller()->setDelegate`. `canceledBy` locks the delegate's weak `canceledBy`. The no-delegate case needs `setDelegate` to accept a null pointer. Passing it by value as a `shared_ptr` and moving it into the controller covers that. I instantiate inside `velquor_testing` so the unqualified `Cancel` resolves, with the prefix `VelquorKit` so the test names show which backend ran.

The shared cases still need more than these three hooks: tapping the bar button and the alert buttons, reading the presented alert, the screen, the navigation, the engine, the spinner, and the delegate's counters. They probably reach these through members of the `Checkout` type and a toolkit on it. I need to check the shared header against what `kit_test::Checkout` actually offers, and widen the adapter if anything is missing. Since this file no longer includes gtest or the activity indicator header directly, the shared header must pull in whatever the cases use. Otherwise the build fails here.

Edge cases worth keeping exact in the shared suite: the repeated "Yes" loop must count one call per confirmation, not one in total. The late `paymentResponseIos` message after cancelling must still be delivered, with `completed` reaching one. The release check only holds after the harness drops its own delegate reference, so the suite needs a way to reset that. This is probably the checkout's `delegate` member, which should be confirmed.

For tests, the point is that nothing is lost in the move. After the change the kit run should still cover every behaviour listed above, now under the `VelquorKit/Cancel` names. I'll compare the registered case list with today's six and check that the message text, button order and styles, and cancel counts are asserted as strictly as they are now. It is also worth confirming that another backend can adopt the suite only by writing its own adapter.